The parameterised media tests currently report themselves as All/0, All/1 and so on. A failure therefore does not say which texture, sprite or font broke. Each instance should be named after the media file it checks, so that failures can be read and filtered by name.

With no name generator, gtest numbers each parameterised instance, so a failure in MkmediaTiling, MkmediaOwnFiles, MkmediaKeyedSprites or MkmediaFonts points to an index and not a file. The parameters already carry a relative media path such as "terrain/rockground.jpg". I want a small helper in the shared test header that turns such a path into a valid gtest name. gtest only accepts alphanumerics and underscores, so I map every other character to '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit chars, and this needs <cctype>. Names must be unique per suite. Distinct paths could collapse to the same name, for example "a/b" and "a_b", so the current file lists probably need a check for that.

Each INSTANTIATE_TEST_SUITE_P then passes a lambda over info.param or info.param.path. SameBytesOnEveryRun gets pulled out of the parameterised suite into a single test that loops over kOwnFiles and tags each assertion with the path. That way the shared rerun tree is compared in one place. The tests should show the readable names and still pass.